The loopback test HTTP server answers as soon as the request head ends, so it can answer a POST before its body has fully arrived, and tests cannot see what a client sent. Requests with a body should be answered only once the whole body is in, and tests should be able to inspect the full requests.

Right now readRequest keeps adding incoming bytes to the socket's "request" property. It goes on as soon as the buffer holds a blank line ("\r\n\r\n"). That is enough for a GET. But a POST whose body comes in a later read gets answered early, and the body is then lost. This probably matters for tests of the new web commands, which may send form data. I will find where the head ends and scan the header lines before it for Content-Length. I match the header name case-insensitively, after trimming, because header names are not case-sensitive. I wait until the buffer holds the head, the four separator bytes and that many body bytes.

When there is no header the length stays zero, so GETs behave as before. A header value that does not parse also gives zero through toLongLong. Chunked bodies are not handled, and I will not try to handle them here. Once a request is complete I append it to a new m_rawRequests list, exposed through rawRequests(). I also need to update the class comment in the header, since the server is no longer GET-only. A test should send a POST whose body arrives in a separate write. It should check that no answer goes out before the body is complete, and that rawRequests() holds the full head and body.